The daily archive never runs. The main window has no periodic time-of-day work, so nothing triggers the archive once the operator has logged in and the program is working. The archive should be checked about twice a second while the program works. On exit, closing the window must not be held up by an archive that is only half done.

The main window now builds its dialogs and connects its buttons in the constructor. In start_working it applies operator rights, shows the operator name and starts the ports' query timer. Nothing drives the time-of-day work. The archive logic has its own runner class, which takes the app context and exposes a tick and an abandon. I keep it as an owned unique_ptr member. I create it after connect_buttons and give it a 500 ms QTimer parented to the window. The timer keeps the name Timer1 and carries that objectName, probably so it matches how the old form named it, though why that name was chosen is unclear. Its timeout connects straight to the runner's tick. The header needs forward declarations for QTimer and the runner, plus the two members.

The timer is started in start_working, not in the constructor. That way ticks only happen once the program is really working, not before login or while the startup path fails. In closeEvent I stop the timer after closing the ports, then call abandon, so a half-made archive is dropped instead of keeping the program open. One edge case needs care: closeEvent stopping a timer that never started is harmless. A test should pin down three things. No tick before start_working. Ticks every 500 ms afterward. No further tick after close, with abandon called.